When daylight saving ends, the reminder tick checks nothing during the repeated hour. Something saved for a time in that hour, or a remind-again set while the clock shows it a second time, never fires until the wall clock passes the old high point. A tick that arrives late across the change also skips the last seconds before the change. Every second that actually passes should be checked on the wall-clock time it showed. Reminders that already fired in the first pass must not fire again.

Today Advance works from the gap between the new wall second and lastChecked_. A fall back is not treated as a clock set back, because UTC still moves forward. So the gap comes out at zero or less, and the `gap <= 0` early return hands back nothing for the whole repeated hour. That rule was meant for a tick arriving twice in one second and for the hour daylight saving repeats, but it hides an hour of real time that reminders can be due in.

For a fall back (offsetGain < 0, not clockSetBack) I walk UTC instead of the wall clock. I take every UTC second from just after the previous reading, capped at kMaxSkippedSeconds back so a resume does not burst, up to now. I turn each one into the wall second it showed. The current second uses the offset that came with the reading. Earlier ones need the offset in force at that moment, since the change may fall between two readings. So the tick takes a lookup function in its constructor, which defaults to the process time zone through a new clock helper, and tests can inject a fixed zone. I record previousUtc before lastUtc_ is overwritten, and I set lastChecked_ to the new wall second so the new time line is followed from then on.

Seconds shown again are checked again, so I rely on the store to skip what already fired; that needs a look at RecentFirings. Tests should pin down several cases. The repeated hour is checked second by second, and a repeated tick in the same second checks nothing. A late tick gives the old line's last seconds, then the new line's first. A night's suspend makes up only ten seconds. An end-to-end store test in New York should show nothing firing twice.